The log pane fills and repaints on its own timer, out of step with the rest of the window. So during a busy run, progress, status, menus and log each redraw at different moments. The window should show all of these changes together, in one paint per frame, to cut flicker and paint work.

Today appendLog gathers lines into pendingLog_ and a single-shot logFlush_ timer calls flushLog when it fires, so lines arrive at most four times a second. That batches the log against itself. But the flush lands whenever logFlush_ fires, not when the pacer paints the progress bar, status line and unit columns. The pane then costs its own layout and paint pass. The pacer is gaining a general way to run work at the next frame, keyed by owner, with only the latest request kept.

So rather than drop logFlush_ or re-time it by hand, I keep it and have its timeout hand flushLog to PaintPacer::atNextFrame with log_ as owner. Keying by log_ means repeated timeouts before a frame collapse into one flush. If the pane is destroyed first, nothing runs. The comment on appendLog should say lines now come with a frame. A test should check that several appended lines show up together at the next frame, not at the flush timer itself.